The tests assert that member and lookup failures escape as a raw std::bad_cast, while the host simulator's Guarded records exceptions as text. The tests should check the same message a host would see, so they stay consistent with the simulator.

Today Host::Guarded has its own try/catch. It records e.what() for a std::exception and "unknown exception" for anything else. The tests, including CComMethodTest's MemberExceptionsLeaveInvoke and the adapter's failed-lookup test, use EXPECT_THROW with std::bad_cast. So they pin the exact exception type, not what the host reports. If the cast failure ever comes out as a different exception type, or the text differs, the tests and the simulator drift apart. I want one shared helper in tools/hostsim that runs a callable and returns an optional string describing what escaped. Guarded then records that string, and the tests compare it to "bad cast".

I'll keep the catch-all path so that a non-standard exception still yields a message. I'll build the reply delegate before the lambda so Invoke gets a plain named value. The tests must still check that no reply text was produced and that the other sets keep their expected use counts after the failure.